Running macro code still keeps run-time state inside the shared parse and its objects. A parse holds the record pool's spare records and cached lookups, and group objects hold parses of their own text. Worse, a stored value keeps a single record for as long as it is stored, so two runs of the same stored value that are in progress at once (a recursion, or a re-entry) share it, and one can overwrite or free what the other is reading. I want code to be strictly read-only during runs, with every run-varying thing on the run side, and concurrent runs of one tree fully independent.

Today the header does two jobs. It defines the state records (CScriptState, its slots, CScriptRecordPool) and also the whole CScriptParse class with CScriptParseRef and a nested Memo. The parse is meant to be immutable shared code, yet it carries `mutable` members: `spares_` for the pool, and `holds_`. Memo objects embedded in code objects also write a noted parse, run serial and generation into themselves. On top of that, groups written inside a kept parse get their text "parsed along": the group object keeps an `along_` parse, and the slot has a `named` flag so that the first run only creates variables. So code objects point at parses that point back at code, and runs write into both.

The second problem is in the lifetime rule at the top of the file, "a stored value while it is stored". A stored value's tree has exactly one record. If that value runs again before its earlier run has finished, both runs write held results and inner records in the same slots, and `makeNew` or a dropped inner record can pull state out from under the outer run. CScriptRunning only delays the freeing. It does not separate the writers.

My plan is to move the parse into its own header, CScriptParse.h, and have this header include that one, so the dependency goes one way only. The pool's spares go into a side map keyed by the parse pointer. That map is reached through `sparesOf`, which keeps a one-entry cache, and `findSpares` refuses to hand out a list unless `CScriptParse::runOpen()` is true. A new `runClosed`, called when the outermost run closes, drops every spare along with the retired records. A spare now keeps its own `parse_` reference, so the parse the map key names stays alive while a spare of it exists. That is also why `take` no longer reassigns `parse_`. Outside a run, `give` simply drops the record and `take` makes a fresh one.

For stored values and hand-built trees I'll add CScriptTreeFrames, keyed by the tree's root. A Run takes the resting frame if it is free, or a new frame otherwise. On ending, it puts its frame back to rest, so getResult still sees the last run's results. `drop` handles a tree that changes or goes away. An entry being run is marked `gone`, and its frame is discarded when that run ends rather than at once. The per-entry `slots` count lets a new frame be sized without consulting the tree.

I'll remove parsing along. The `named` flag goes from the slot and from `makeNew`, and the list interface drops `parsedAlong`, `nameAlong` and its `parse_` memo. I still want its saving, which is not looking for local variables that are known to exist. So the record gets `known`, the parse that names its local names. For a group's record that is the surrounding parse when `localsAmong` holds, and otherwise the group's own parse. `makeElements` then replays with the "around made" shortcut only when `known` differs from the record's own parse and the enclosing state's `localNames` still matches the current scope. The user-call site replaces its Memo use with `parametersCode` and `bodyCode` refs kept across `makeNew`. Other users of Memo, CScriptRunning and `element(i)->run` need a look. `runCopy` now goes through `parse.runElement`.

Tests should pin down several things. A stored value that runs itself, directly or through a callback, must keep each level's results separate, and getResult after the runs must show the last one to end. Changing a stored value during its own run must not crash, and the new text must be used next time. No spare should survive the outermost run. A group re-run after its local scope changes must recreate its variables in the new scope. Finally, a registry generation change must force a reparse.